Scripts and tests that tap or answer things by caption only work in English. In a Chinese run, "tap Mark object (keep)" finds nothing, and the error doesn't say why. I want a way to name on-screen things that works in every language. When a name isn't found, the message should point at the language mismatch.

Right now UIDriver::find tries the outlets of the screens on screen, top first. Then it looks for a view showing the caption, first exactly and then with blanks at either end ignored. Captions come from the string table in the run's language, so an English caption in a script fails in a Chinese run. Outlet names hold in any language, but not everything has an outlet. String-table keys such as "setCGFGD" are also language-neutral. So after the caption search fails, I look the name up as a key with NSLocalizedString and search for the resulting text. The lookup returns the key itself when there's no entry, so I treat text equal to the key as missing and return "", which avoids searching twice for the same string. Alert answers in ScriptRunner should try the same fallback.

The "nothing named or showing" message is built in two places: requireView and the tap step. I'll build it in one shared static instead. It reports the language and the setting that chose it, taken from NSBundle::preferredLocalizationSetting. PELLORA_LANG gets a note that --lang sets it, and an empty setting becomes "as no language is set". Tests that tap English captions should pin PELLORA_LANG to "en". The example scripts and the guide pages should run in both "en" and "zh-Hans", so that keys and outlets are shown to hold in Chinese too.